Merging a second database shifts its mismatch group numbers by the largest group number in use. The numbers are 16-bit, so a shifted number past 65535 wraps around. It then lands on 0, which means no group, or on a group the current catalogue already uses, and that silently mixes unrelated pictures. Merged groups should never collide this way. Each group that cannot be shifted should keep its entries together under a free number, and the user should be told when this happens.

Today ParseDatabase takes MaxNumber() as a fixed offset. It passes each merged group through MergedGroupNumber, which adds the offset, truncates to uint16_t, and keeps only 0 fixed. With 65535 and an offset of 2 the result is 1, a group that may already be in use. I'm replacing the free function with a small object built from the MismatchNum and SharedState. Numbers that still fit get the plain shift. A number that would overflow gets a number from the free range between 1 and the offset. Every shifted number lies above the offset, so a number in that range can never clash with a later shifted one. The object remembers what it gave, so all entries of one merged group get the same replacement. It marks that number used and logs "Mismatch group N of the merged database became group M."

If no number at or below the offset is free, the group is dissolved to 0 and this is logged. Tests should pin down several things: 0 stays 0, the top in-range value reaches 65535 exactly, overflowing numbers get ascending free numbers, and a repeated lookup returns the same number without a second log line. A database test should also check that two records sharing group 600 both end up in group 2.